The dataset layer and the table engine read and overwrite the cursor's current and edit record-buffer pointers directly, as raw data members, from many places. The cursor cannot control or observe who points it at which buffer, and its fields cannot be made private without breaking those callers. I want every outside user to go through a small read/write interface on the cursor instead, so the cursor owns its state. Behaviour must not change: the same buffers get borrowed, saved and restored at the same moments, and nothing outside the cursor should name the underlying fields.

Today TMdbDataSet assigns FHandle->FCurrentRecordBuffer in almost every cursor-facing method. It does so in FetchRecord, CursorEdit, CursorCancel, CursorPost, CursorAddRecord, CursorDelete, GetFieldValue, SetFieldValue, GetRecNo, DeleteVisibleRecords and UpdateVisibleRecords. CursorPost also sets FEditRecordBuffer when not inserting. The table code in other files does the same: the BLOB helpers, GetRecordBuffer, the range and view checks, BuildRecordBitmap and the filter callback in TMdbTableSearch all reach into the field by name. The header comment already describes these pointers as buffers the cursor only borrows, but nothing in the type says so. Any code can rewrite them, so there is no single place to hang a check or a breakpoint.

My fix is four trivial inline members on TMdbCursor: a getter and a setter for the current buffer, and a getter and a setter for the edit buffer. I then route every outside access through them. I prefer this to widening friendship or exposing const references. A friend list grows with every new caller and still hands out the raw field. A plain setter keeps one entry point and costs nothing at runtime. The fields themselves can become private afterwards, but that is a separate step. First I want all users moved.

Several sites save the pointer, lend a scratch or caller buffer, and put the old one back. GetCurrentRecord does this around GetRecordBuffer, with a catch-all that still reaches the restore. CompareBookmarks saves, swaps in ScratchOwner's buffer and restores on both the normal and the rethrow paths. BuildRecordBitmap and the TMdbTableSearch callback use small TRestore structs whose destructors reset the buffer. Each of these must read the old value through the getter before setting the new one, and restore through the setter, so ordering stays exactly as it is. FetchRecord still copies from the previous buffer when Copied is true and the old pointer is non-null and differs from Buffer, before it repoints. GetFieldValue must keep testing the buffer for nullptr after setting it from GetActiveRecordBuffer, because that can legitimately be null.

One spot needs care. TSwappedRecordBuffers::Swap exchanges the current and edit pointers with std::swap. std::swap needs lvalues, and a getter that returns Byte* by value does not give it one. That site probably needs a different form: read both, then set both, or use a helper on the cursor. I need to check that it compiles and really swaps before I call the move complete.

Beyond that, the header comment above TMdbRecordBuffer and the one on UseOwnRecordBuffer refer to the fields by name, so I update them to the new accessor names. Other code that still names the fields directly, whether inside the cursor or elsewhere in the project, still needs a look. Code inside the cursor may keep using the fields.

Since this is meant to be behaviour-neutral, the existing dataset tests are the main guard. They cover navigation, edit/cancel/post, insert, delete, BLOB read and write, filters, ranges and bookmark comparison. Beyond them I would pin down the save-and-restore contract. After CompareBookmarks, including when it throws, and after GetCurrentRecord, the cursor's current buffer should equal what it was before the call. An edit followed by cancel should leave the stored record and its BLOB fields unchanged, which exercises the swapped edit buffer.